A regular file that the user has no read permission for is not counted as an existing file today, so the app behaves as if it were missing. Any regular file should count as existing, whatever its read permissions. Pipes, devices, folders and empty paths should still be rejected. A test should cover the unreadable-file case.

Today IsExistingFile first rejects an empty path and anything that QFileInfo says is not a regular file. It then opens the file ReadOnly and returns whether the open succeeded. That open is the cause: a regular file with no read permission fails it and is reported as missing, even though it is there. The isFile check was there so that pipes and devices are never opened, and it already rejects them, so I drop the open and return the empty-path and isFile test directly. The QFile include then goes too. Existence should not depend on whether we could read the file right now, and this also avoids opening anything at all.

In the test fixture I add a "locked" folder holding locked.mp3 with its permissions cleared, plus a row expecting true for it. The existing rows pin down the rest: the folder named folder.mp3, the never-opened pipe, the missing file and the empty path all stay false.